The EQ curve test source does not match the project's configured code style. Running the formatter over it rewrites many lines: one-line function bodies, case labels with their statements on the same line, short `if` guards split over two lines, and long failure-message lines that run past the width limit. That makes every later edit to the file noisy, and a style check flags it. I want the file to read exactly as the formatter would leave it, with no change in what the tests check or how they behave.

Today the test file mixes several hand-written layouts. Small helpers such as `at`, `graphGain` and `shelfQ` are written as single-line functions. In `matchesPrototypes` the switch puts each case label, its assignment and its `break` on one line. `isFlat` splits its early returns onto their own lines. The `QFAIL` and `QVERIFY2` messages build a `QString` with a chain of `.arg` calls on one very long line. None of this is wrong, but it is not what the style configuration produces, so the formatter and the file disagree.

The cause is plain drift: the code was written before, or without, the formatter being applied. The rules at work can be read from what the formatter wants. Short functions get a full body on separate lines. Short `if` statements with a bare `return` fit on one line. Case labels never share a line with their statement. Long call chains break at each `.arg`. Consecutive trailing comments line up. Braced initializer elements line up in columns. The other test files and the helper that holds `graphDb` need the same treatment in the same pass, so the whole project ends up consistent.

I am running the formatter rather than editing by hand. A hand edit would only approximate the rules, and the next run would undo it. Since the goal is that a format run leaves the file unchanged, its output is what counts. I am not changing the style configuration to fit the existing code. The other files changing alongside this one follow the same rules, so the configuration is the agreed one and the code should follow it.

A few results look odd but are faithful to the rules. The element columns in the `band` initializer move by a space or two, because the formatter realigns them. In `shelfDesignFrequencies`, the comment after the `ls` line gets pushed far right to line up with the comment on the `column` lambda above it. I could split the lines to avoid that, but that means restructuring code for looks, so I leave it. The `turns` checks and the `calc(band(...))` lines already fit, so they stay as they are.

Nothing about behaviour may change, and this is the main thing to check. Every token has to survive: the shelf design factors such as 1.2727272727L and 0.4545454546L, the `0.2L * (q + 1)` Q mapping, the column bounds `FirstCurveColumn` to 713, the 1e-6 tolerances, and the 672-sample check in `isFlat`. It is also worth confirming that the rewrapped `QFAIL` message still reports the column, the measured dB and the expected value in that order, and that the `QVERIFY2` message still names type, freq, gain and `i + 42`.

No new test is needed. The existing suite should pass exactly as before, and that is the evidence that the reformat was purely cosmetic. What pins the outcome down is that a second formatter run over the file produces no changes. If the project has a format check, this file should now pass it.